The event log panel copes poorly when the frame sends a flood of status messages. Every new event resets the whole table, so the user's selection and scroll position are lost. The log file is also written on the window's own thread, and a burst of events can stall the window. A flapping value has no way to report that it has settled while no further messages arrive. New events should appear at the top and the oldest should fall off the bottom, with the selection and the rows in sight kept. Every event must still reach the log file, which should be able to wait until all events so far are written, for tests and on closing.

Right now CEventLogModel::refresh() calls beginResetModel/endResetModel, and rowCount and data read straight from the history. Every change therefore looks to the view like a brand-new model: the selection is cleared and the scroll position jumps. The panel also owns a CEventLogFile directly, so writing happens inline with event delivery. I want to announce real inserts and removals instead. To tell new rows from old ones, the history needs to expose a per-row event number, sequence(index), and a rebuilds() counter that ticks whenever a filter change chooses the shown rows anew. Between two rebuilds, rows only arrive at the top and leave at the bottom.

In the model I keep m_rows, the rows the view knows about, m_topSeq, the sequence of the first of them, and the rebuilds count I last saw. refresh() counts the leading history rows whose sequence is greater than m_topSeq. If the rebuilds count differs, or more rows remain than the view knows, I fall back to a reset and return 0. Otherwise I announce the removal of the tail, then the insertion at the top, and return how many rows came in so the panel can keep the rows in sight. The tricky part is that during beginRemoveRows the history already holds the new rows. m_offset shifts data() so that the view still sees its old rows until the insert is announced, and data() must guard against indices past the history's end.

The file moves behind an event log writer, and the panel's logFile() now reaches the file through it. flushLog() waits for the writer. A small QTimer-backed ITimerHost lets the deriver report flap settling. A test should check that the selected event stays selected after new events arrive and that the events reach the file after a flush.